Several lines in this file, such as the `parts.push_back` call in `Separa` and the `ExigeNome` signature, run past the project's column limit. The same is true of neighbouring sources and the header. Bring them within the limit so formatter checks pass and the code reads cleanly, with no change in behaviour.

This is a formatting-only pass. In `Separa`, the `parts.push_back(text.substr(...))` call with its npos ternary sits on one overlong line. The `ExigeNome` definition also packs three parameters onto one line, and that line is too wide. I wrap the call after the opening parenthesis with a continuation indent. For `ExigeNome` I break after the function-pointer parameter and align `what` under the first parameter. That matches what a clang-format style with a roughly 100-column limit would produce, and the same style is being applied to the header declaration and to other sources.

I don't hand-tune any logic. The ternary, the `throw rtl::EDatabaseError` message text and the return paths stay exactly as they are. The header declaration of `ExigeNome` has to be wrapped the same way so the two keep matching. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.